The SSE and AVX2 versions of PhaseSweep each carry their own copy of two scalar steps. One settles the voxels whose pseudo-angle keys are too close to call. The other handles the leftover voxels after the last full register. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Both sweeps should share one definition, with no change in results.

Today each vector PhaseSweep walks a movemask bitmask with __builtin_ctz. For each set bit it compares std::atan2 of the plane voxel against the current best. If the plane voxel wins, it rewrites key[j] with PhaseKey::Of and copies the two floats into o. After the register loop, a per-voxel tail loop from i to m calls PhaseKey::Of and PhaseKey::Beats. The SSE file uses a float for the tail key, while PhaseKey works in terms of K. Duplicated logic like this is where the two copies drift apart. I'll move both steps into PhaseKey as static members, SettleClose and Tail, which will sit next to Of and Beats, and use K throughout.

Here the SSE path first tests c0 and then loops. The AVX2 path loops on the movemask directly. Both are the same once the mask is an unsigned value, because a zero mask runs no iterations. The tail starts from the caller's i, so the caller must still hand over the index left by the vector loop. A test should compare both vector sweeps against a scalar reference. It should include close-key ties, NaN differences, and sizes m that are not multiples of the register width.